The test host records every message acknowledgement the instant the plugin broadcasts it. Because of this, no test can create an acknowledgement that is still being delivered when the plugin unloads. We therefore cannot check that unloading waits for acknowledgements in flight and sends every one of them. Tests need a way to make acknowledgement delivery take a chosen amount of time. Each test should start with no delay.

Today ProtoBroadcastAck copies the acknowledgement into a record, takes the state's recursive mutex and appends the record to acks, all at once. The plugin is about to keep its acknowledgements on a worker queue that Unload drains. To test that, a broadcast has to be still running when Unload starts. I will add an ackDelay field to the state, with a setter, SetAckDelay, that takes the mutex. ProtoBroadcastAck reads the value under the lock, releases the lock, sleeps for that long, and only then locks again to push the record. The sleep must happen outside the lock. The mutex guards all of the host's state, so sleeping while holding it would stall every other host call during the delay, including a test thread polling WaitForAcks and other sending threads. Sleeping before the push means the record appears only once the delay ends, which is exactly the late acknowledgement I want to model. The thread id is still taken before the sleep.

Reset has to set the delay back to zero so that one slow test cannot slow the tests that follow it. The declaration also needs to go into the TestHost header. A test should set a delay, send messages, unload, and then check that every acknowledgement is recorded. It should also check that no worker is still running according to WorkersRunning.